The Suggest Directory dialog draws its heading as a plain text label in the top-left corner. The other popups are getting a proper title strip across the top. This dialog should get the same treatment so the set of windows looks and behaves consistently.

Right now frmSuggestDir's constructor places a QLabel named "lblHeading" holding tr("Suggest Directory") at 300, 120, 3000 by 300 twips. It is just a loose label inside the client area. The sibling dialogs (delArticlePopup, SubmitArticle, AccInfo, EditDir) have the same pattern, some with different coordinates, and they are moving to setTitleStrip with the title string. I'll do the same here and drop the heading label. Keeping the label and adding the strip would draw the title twice. Restyling the label by hand would diverge from the shared look the others now get from the strip.

The other dialogs pass a QStringLiteral rather than tr(), so I'll follow that convention. Whether the strip translates the text probably deserves a look. Nothing else in this constructor depends on "lblHeading", so its removal should be harmless. Still, I should check that no code or test looks it up with findChild. The field labels at top 890 and 1380 twips sit below the strip's area. A test should check that the dialog shows a title strip reading "Suggest Directory" and no longer has a child named "lblHeading".